Finding the largest window size within the paint budgets can take a very long time. A window with many long texts in many splitter panes needs a fair part of a second to measure at each size tried, so the search stalls. It should stop after a bounded amount of processor time. Callers should also be able to choose that time limit.

Today LargestWithinBudgets walks the line from from towards to. It measures the price at every size it tries until it pins the largest size within the budgets to the pixel. Each measurement lays the window out again, and word-wrapped text is laid out anew at every width. With many long texts in splitter panes one size costs a fair part of a second, so a search over many sizes runs far too long. I will keep the existing signature but cap the search by processor time, and add an overload that takes allowanceSeconds.

Once the allowance is spent the search returns the largest size it measured within the budgets. If it measured none within them, it returns from. It should always try at least one size, so that even a tiny allowance still does some work. Holding the splitter panes, and laying each one out where a price needs it and where it stood once the price is taken, cuts the cost of each measurement but does not bound the search.

I also want ShareOfBudgets documented as going over 1 when a budget is exceeded, since the search relies on that. Tests should check three things: a zero allowance still tries one size, the result never exceeds the budgets, and from comes back when nothing fits.